The splash-screen wait should not hammer the CPU while the splash is shown. On the real clock it should sleep until the next tick between readings of the tick counter, not spin on it. Today nothing catches a busy poll: the existing splash-wait tests use a fake clock, under which spinning and sleeping look the same. A test should make a busy poll fail.

The SplashWaitTest cases so far swap in a fake clock through SetClock and count passes, for example that the reading 362 is the first at or past 360. With a clock set, RuntimeBackgroundTask only processes pending events and never sleeps, so those tests cannot tell whether WaitForSplash sleeps or spins. What I need is the real clock with a hook on it: a watch that sees each reading Ticks takes from TicksIn(Elapsed()) and returns the value Ticks gives back. Ticks stays on the real clock, so the background task still sleeps until the real next tick. The watch also lets me multiply the ticks by ten, so the wait takes about 0.3 s of real ticks rather than its full length.

The test clears the clock, counts reads, and records the first and last real tick. It asserts at most four reads per tick spanned, counting that span as last − first + 1. The slack allows for a wake-up that comes slightly early and so costs a second read, plus an occasional extra event. A busy poll would read the counter many thousands of times per tick, so it fails by a wide margin. The new seam also needs its own Runtime test: on the real clock, each reading is seen by the watch, the watch's value is what Ticks returns, and readings do not go backwards. I still need to check whether WaitForSplash itself has to change to sleep through the background task.